When a workbook cannot be saved or cannot set up its temporary folder, the caller only gets a false or a null back and has no way to tell why. A missing TMPDIR folder, a destination folder that does not exist, a path through a regular file, a name longer than the system allows, a folder given in place of a file, or a part file that vanished before packing all look the same. The workbook should report the reason for its last failure, naming the path and the system's own explanation, so users and callers can act on it.

Today CWorkbook::AddSheetPtr returns nullptr and Save returns false, and the tests for these failures can only check the return value, the leftover entry count and that no partial file stays behind. The neighbouring code is already being moved to a Status value with a kind and a Text(). The parser takes a Status in place of a reason string. The part packer fills a Status with the part name and the system's error. The write wrapper keeps a lastStatus that it copies from workbook->LastStatus() when AddSheetPtr or Save fails. So the workbook needs LastStatus() too, and these tests should pin down what it says.

For the missing TMPDIR case, the reason should read "cannot make a temporary folder in " followed by the path and ": No such file or directory". It should be set as soon as AddSheetPtr fails. The detached sheet that AddSheet hands back carries that same failure. So the first Save should report the sheet's reason, not some generic one, because the sheet's reason is what makes the save fail. A second Save of the same workbook is a misuse, and its kind should be STATUS_INVALID_USE. I test the kind there rather than the text, since the text for a repeated save is for the workbook to choose.

For the failed saves, I turn the destination list into pairs of path and expected reason prefix, and compare only the prefix. The /proc case depends on the file system, so I fix only "cannot write the file /proc/horatab-out.xlsx: " and leave the errno text open. The disappearing-part case only fixes "cannot read ". Its exact wording belongs to the packer or reader, and the temp path is not worth spelling out. The others give errno texts that are stable on Linux: No such file or directory, Not a directory, File name too long, Is a directory. The long name needs a local variable because it appears both as the path and inside the reason.

Prefix comparison through substr(0, reason.size()) keeps the test from breaking if extra detail is appended, while still catching a wrong path or a wrong errno. The existing checks stay as they are: no temporary files are left, /proc gets no file, and the precious file is left untouched.

Beyond this test file, CWorkbook must record a Status at every failing step: creating the temp folder, opening the destination, reading parts, and a repeated save. It has to propagate a sheet's own status when that sheet is what fails the save. The wrapper and packer tests already expect that plumbing. I should also check that a successful call leaves the last status alone, as the wrapper's header promises for its own.